Under -k the converter makes an intermediate GIF and removes it again. On a POSIX host that file is written beside the user's files, so a file of the same name gets overwritten, and a kept scratch run could leave it behind. The intermediate file should live in the run's private scratch folder and never replace a user's file. Two more things are wanted. Size reports should show the true size of host files larger than 32 bits can hold. After a match that asked for both folders and files, a program should be able to tell which of the two it found.

At present the POSIX machine sends only scratch names (those ending in ".$$$") to the scratch folder, through host_name and scratch_path. Every other name, the passing GIF included, resolves in the user's working folder. The interface now gains make_passing. So PosixDos overrides it and keeps a passing_ map from the upper-case DOS name to a numbered name in the scratch folder. The number keeps same-named files from two folders apart, and the result can never look like a scratch name. I add an is_private helper that means "scratch name or passing file". create and open then use it wherever they used to test is_scratch_name: for O_NOFOLLOW, for owner-only creation, and for leaving the file out of sources_. keep_scratch_files must unlink passing files and never move them into the working folder, because a move would replace the user's file.

The interface also adds file_size and found_attributes. I declare file_size here, so the host can report sizes past 32 bits instead of the default seek-to-end. I store found_attributes_ from each find_first match. Tests should check several things: attribute_directory is reported for a folder and 0 for a file even when folders were asked for; a passing name really lands in the scratch folder; and that file is gone after the scratch files are kept.